The drive tick and the order-code refresh each keep what they last read in a memo held by the installed procedure. That memo has to check against window counters to detect that the editor was replaced. I want that memory to belong to the editor window, so a new window starts with none and the bookkeeping gets simpler.

Right now `installModularBelt` captures a shared `DriveTickMemo` and `OrderCodeMemo` in the lambdas. The drive memo carries an `EditorStamp`, which holds a `QPointer` to the editor, that editor's `controlChanges()`, and `Forms::windowChanges()`. That forms-wide counter exists only to prove the pointer still names the same window, and `Forms` has to bump it on load, on unload and in `forgetMdiChildren`. If the `TickCache` is a member of `ModularBeltEditor`, the memory dies with the window. A recreated window then starts empty, and the only check left is the editor's own `controlChanges()`. So I drop `EditorStamp`, `windowChanges_` and its increments. The memo parameters go from `driveTimerTick` and the order-code build, which becomes `refreshOrderCode_mM`. While I'm in `moduleTimerTick` I'll take the editor by reference. I could keep the stamp and only move ownership, but that leaves a counter nothing needs.

The tests should pin down that clearing `e->tickCache` and ticking again, for the drive tick and for the order code, leaves the state exactly as the memoised tick left it. That shows the cache never skips work it owed. `QTEST_MAIN` and the moc include belong at the end of the test file, after every test body.